The skin toggle switch and the skin parameter button are two copies of the same widget: each owns a parameter control, a pushable state, its graphics and a user control, and each repeats the same constructor, destructor, accessors and explicit template instantiations. The knob's accepted character keys are also listed twice, and the fine-edit dialog recorder lives inside one test file. Any fix to this wiring has to be made in several places and can drift. I want one shared implementation for these parameter widgets, with the same behaviour as today and with test helpers that other control tests can reuse.

Today `TGUIParamToggleSwitch` and `TGUIParamButton` each derive from `GUI::CLightWidget` and hold the same four members: `m_control`, `m_state` (built with `*this`), `m_graphics` and `m_userControl`. Their out-of-line constructors are nearly identical. Each one calls `SetAutoFocus(true)` and `ConnectGraphics()`, and each destructor calls `DisconnectGraphics()`. The switch also calls `SetPositionsCount(2)`. Both then instantiate explicitly for their image and invisible graphics. The accessors `GetControl`, `GetPushableState`, `GetUserControl`, `GetGraphics`, `GetMouseTarget` and `GetKeyboardTarget` are repeated word for word.

I am moving all of this into a header template, `TParamUserControlWidget<TGraphics, TUserControl>`, which takes the parameter and a position count. The switch passes 2. The button passes 0, because it never set a count before, and I still need to confirm the base treats 0 as "leave it alone". Each class keeps only what is its own: `GetSwitchGraphics`, or `GetButtonGraphics` plus `SetLoop`. Because the base is a dependent template, these use `this->`. Once the code is in a header, the explicit instantiations and out-of-line definitions in the two .cpp files can go.

The one snag is that the two kinds of graphics are built differently. The button's graphics take the control and the state. The switch's `CPushableImageWidgetGraphics` takes only the state. A shared base wants one constructor shape, so I am adding a thin `CPushableParamGraphics` that accepts an `IParamViewer&` and the state, ignores the viewer, and forwards the state. This is cheaper than changing the pushable image graphics themselves, which other code probably uses. The invisible graphics must also accept the same argument shape, so I need to check `CInvisibleGraphics`.

Alongside this, I am pulling the knob character check ('+', '-', 'd', 'D', 'e', 'E') into one shared function, `IsKnobCharacterKey`. Both the scratch-pad and knob keyboard controls will call it. I am also moving `DialogLog` into the shared test support. Tests should pin down that the switch still has two positions and auto-focus, that the button's position count and loop behaviour are unchanged, and that graphics are connected on construction and disconnected on destruction for both the image and invisible variants.